When a text box in the main window has the focus, such as a text item on the canvas or a line edit on a template page, some of the window's own command keys never reach their commands. The box takes them for itself, so Ctrl+Y or Ctrl+P may do nothing, and the refusal message for a forbidden command never appears. Every command key should work, and be refused, the same way whatever pane has the focus. Normal typing and the box's own keys, like Select All, must still go to the box. Separately, the Caps, Num and Scroll indicators in the status bar often show the wrong state and should follow the real keyboard.

Today `CMainFrame` installs an application-wide event filter only on the xcb platform, and only to drive the lock indicators. Any key event that passes through reads `nativeModifiers()` against two local X11 masks for Caps and Num. Every Scroll Lock press that is not an auto-repeat flips `scrollLock_`. Nothing in the filter touches shortcuts. When a `QPlainTextEdit` or `QLineEdit` has the focus, Qt first sends it a ShortcutOverride, and these widgets accept that for any key they might handle, including Ctrl+Y as redo in some key schemes. The window's `QAction` shortcut then never fires. So the command's handler and the permission check behind it are both skipped.

The indicators go wrong for two reasons. First, a filter on `qApp` sees the same key event several times: once at the window, then at each widget it is passed on to. Scroll Lock therefore toggles an unpredictable number of times per press. Second, the X11 state in a key event is the state *before* that key. Pressing Caps Lock on shows it off until the release arrives. Switching it off is worse, because the keyboard unlocks on the release, and that release event still carries the Lock bit. Reading the bits directly can't get these cases right. The logic needs a little memory of which lock key is going down or coming up.

I'll move that logic into a small `LockKeys` value type with an `update(press, key, nativeModifiers, autoRepeat)` call and public `caps`, `num` and `scroll` flags. The masks move there as `kLockMask` and `kMod2Mask`. It can then be tested with synthetic events and no X session. In the frame, the filter is installed on every platform, because the shortcut fix is needed everywhere. A `trackLockKeys_` flag keeps the lock tracking to xcb, since other platforms don't give these native bits. Lock tracking only counts the copy of the event whose watched object `isWindowType()`, so each physical key is counted once. `updateLockIndicators()` then takes no argument and reads `lockKeys_`.

For the shortcuts, I'll catch ShortcutOverride on the way to the focused widget. If the widget belongs to this window and `isCommandKey` says the key matches one of the `mainCommands()` entries' keys, I ignore the event and stop it there, so the box never gets to claim it. Qt then goes on to the window's shortcut. I could instead set up special shortcut contexts, or subclass every editor, but the editors come from many places, the canvas and template pages among them. One central check against the command table covers them all. The `widget->window() == this` test keeps dialogs and other top-level windows out of it. Keys that are not commands, like plain letters or Ctrl+A, still reach the box as before.

While in `createActions`, I'll also hide the menu icon of the EditTemplate action. Otherwise its checked state shows only as a framed icon rather than a check mark.

The tests should run every command that has keys, from both a canvas `QPlainTextEdit` and a template-chooser `QLineEdit`, and check that exactly that handler ran. They should check that with permissions cleared, Ctrl+P from the box still gives `kNoPermission`. They should also check that typing, Select All and more typing leave only "c" in the box with no command run. For the lock keys, table rows should cover a plain key with locks on, Caps on, Caps off where the release still shows Lock, Num off, and three Scroll Lock presses leaving Scroll on.